On a front panel, Tab does not yet move the key focus from one controller to the next. One object can already take the focus or pass it on, but nothing walks the panel's controllers in order. Tab should move forward and Shift‑Tab backward, wrapping at both ends and skipping any controller that passes the focus on. A panel with a single controller should receive the key once. The read‑back and reset keys should move nothing. Without this, keyboard users cannot get from one control to the next.

Operate mode already handles a single object taking the key focus or passing it on, and the existing test pins that down. Nothing walks across the controllers, though. The panel keeps them as a list in root word 10, which I will name as a constant. A panel frame at the child level names an entry in the object list, not a controller index. So I first find that child in the controller list and rewrite the frame to a controller level, 3. The step is 1 forward and n−1 with Shift (0x2), so both directions share one modular loop. Before each step I release the focus. Then I send the next item the operate action with the whole selection, and stop when its reply lacks the pass‑focus bit or the walk is back at the start. Keeping this in one routine, rather than having each controller find its neighbour, keeps the order in one place.

The stop test "i == start" breaks at once when n is 1, so it applies only when n > 1. In that case the lone controller's reply is returned. Keys 42 and 43 return before anything moves. The routine also needs the frame and the three after it on the transaction stack, and a header declaration. The test builds three display objects and lists the first `count` of them in word 10. It sets a flag word on the middle one, which probably makes it pass the focus on. It then checks the reply and which shown object ends up with the key focus. That covers wrapping forward, Shift wrapping back, skipping the middle one, a list of one, and key 42 leaving the focus empty.